The extraction and archive-writing interfaces now take care of three things: what killed runs left beside an output, a write that fails because it passes a file size limit, and keeping "file made" and "interrupt will remove it" as one step. The in-memory fake platform that the unit tests use knows none of this. It does not build against the interfaces, it can only fail a write as a full disk, and it does not check the call order. It needs to let tests bring on each case and catch misuse, so that this behaviour is covered without touching real disks or signals.

Today `FakePackPlatform` implements `SetPendingOutput` by appending "directory|path" (or "") to `pending_outputs`, and nothing more. Its pending-archive file fails `WriteAt` once a write reaches `write_fails_from`, always with "No space left on device". The interfaces now declare `PendingArchive::PastSizeLimit`, `PackExtraction::RemoveStaleFiles` and `PackExtraction::HoldInterrupts`. The fake has to override all three, or it becomes abstract and the tests stop compiling.

For the size limit I add a `past_size_limit` switch next to `write_fails_from`. It changes only how a failing write reports itself: "File too large" instead of "No space left on device", plus a `too_large_` flag that `PastSizeLimit` returns. Tests can then check that the pack code tells a size limit apart from a full disk. The flag keeps whatever the last failing write set, which matches "the last failure" in the interface comment.

The interface contract says `SetPendingOutput` is called only inside `HoldInterrupts`. So I track `holding_interrupts` in the fake, and `SetPendingOutput` raises `EXPECT_TRUE` when it is called outside a hold. `HoldInterrupts` raises `EXPECT_FALSE` on nesting, then sets the flag, runs the step and clears it. I prefer to flag misuse at the moment of the call rather than record an event log and compare it afterwards. That way every existing extraction test checks the rule for free, and the failure message says what went wrong. This is why the file now includes gtest directly.

`RemoveStaleFiles` has no real files to remove in the fake, so it records "directory|folder" in `stale_cleanups`. Tests can then assert which output folders were cleaned, including "" for the top folder. It also checks the predicate it is given: the predicate must accept a name starting with ".quenvadrix-pack-tmp-" and reject a plain "x". That catches a caller that passes an accept-all or wrong predicate, which against real files could delete user data. I am assuming the temporary-file prefix is exactly that string, which still needs a look against `kTempFilePrefix`.

Tests built on this should pin down three things:
- a size-limit write failure reaches the user as its own kind of error;
- cleanup runs once per output folder before the files are made;
- pending outputs are set and cleared only inside holds.